When a remote object has gone away, the HRESULT that reports a disconnected reference has no named constant beside E_FAIL and the DISP_E_* codes. Callers that want to detect or return it have to write a raw number. A named, documented value is wanted so that this case reads clearly wherever it is handled.

The header holds a block of inline constexpr HRESULT values, each a static_cast of a hex literal. The block has E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and the DISP_E_* codes, but nothing for the case where the object behind a kept reference has gone. I am adding RPC_E_DISCONNECTED with the value 0x80010108, written the same way as the others. I place it between E_INVALIDARG and DISP_E_UNKNOWNINTERFACE, just before the DISP_E_* codes. A short comment says what the code means, because the name alone does not tell a reader that the reference reaches nothing.

The other file gains SameObject, which compares IUnknown identity. That shows object lifetime and identity are being handled in this area, so code that returns or checks this HRESULT probably comes next. I still need to find where such code would use it. A test should check that the constant equals 0x80010108 and that FAILED reports it as a failure.